When a run is killed partway through saving the settings, its temporary write file stays beside the preferences plist for good. Nothing ever cleans these files up. Worse, if the kill came after the data was flushed but before the rename, the settings file may be missing altogether, even though a complete copy sits right next to it under a temporary name. On the next start the app should settle these leftovers. Stale copies should go when the settings are there. A whole copy should take the missing file's place. Anything doubtful should be kept aside rather than lost. Each outcome should be reported.

Today `NSUserDefaults::load` reads the file and parses it with `NSPropertyListSerialization`. If the content is not a dictionary, it logs the reason and keeps a `.corrupt` copy. The save path writes a temporary file and renames it into place. A kill between those steps leaves a `.folivo-partial` file that nobody looks at again. Startup code also needs the standard file's path before it creates the shared instance, and right now that path is built inline inside `standardUserDefaults`. I'll factor it out as `standardFilePath` so startup can settle the folder first.

A temporary file's name only proves it was never renamed. It does not say whether the write finished, or whether it is newer than what is there. So I'll decide based on the state of the destination. If a regular file is in place, the leftover is stale and I unlink it. If something other than a regular file is in place, or lstat fails with anything but ENOENT, I leave the leftover alone and say why. If the destination is missing, I read the leftover with `SafeFile::read` under `kPreferencesReadCap`. Then I check that it parses to a dictionary, using the same test `load` uses. I'll pull that test out into a shared helper so the two can't drift. A whole dictionary is moved in with `SafeFile::moveWithoutReplacing`, so a writer that got there meanwhile is never clobbered. Anything else goes under a new name that no start touches. I'll generalise `asideName` to take a suffix and use `.kept`, with `-2` and so on when the name is taken.

The obvious alternative is to reuse `setAside` or the `.corrupt` path. But those describe a file that was in place and unreadable, which is not this situation. A plain rename would also risk overwriting. Deleting every leftover would lose the one copy of the settings when the file is missing.

There are several edge cases. Two whole leftovers can exist for a missing file. Once one has filled the place, I can't tell which is later. Removing the second would silently pick a winner, so I keep it aside and remember that this settling filled the place. The leftovers are sorted, so which one wins is deterministic. Leftovers that belong to this process are left untouched, and so are leftovers for another destination name. Both are matched through `NSFileManager::temporaryFileOwner` and `temporaryFileDestinationName`; how those work still needs a look. Only regular files are considered, and nothing that is a symlink. If the parent folder is itself a symlink, I do nothing. An empty or cut-off leftover is kept aside, not moved into place. If a keep-aside move fails, the leftover stays, and the message adds the strerror. Reasons are captured right after each failing call, before errno can change.

The result type, `EndedWrites`, sorts each leftover into removed, moved into place, kept aside (with its new name), or stayed. The interface comment spells out the contract: call it at startup, once the process holds the data root and before the defaults are first read. Whoever calls this at startup still needs checking. The SafeFile changes that go along with this, such as returning the stat struct and keeping the folder fd open, probably serve neighbouring work.

The test should be table-driven over a scratch folder. It should compare the settings file's content and every other file in the folder before and after. The cases are:
- settings present, so the leftover is removed
- settings missing with a whole plist, so it is moved in
- a cut-off plist, which is kept as `test.plist.kept`
- an array plist, which is kept
- an empty plist whose kept name is taken, which goes to `.kept-2`
- two whole leftovers, where the first sorted one is moved in and the other is kept
- a leftover for another file, which is untouched
- this process's own leftover, which is untouched